Converting a day count (days since 30 December 1899, with the fraction as the time of day) back into a date has no defined result outside years 1 to 9999. Huge, infinite or slightly out-of-range counts can give garbage dates or misbehave. Such counts should clamp: anything before year 1 gives 1 January of year 1 at midnight. Anything past the end gives 31 December 9999, 23:59:59.999. A count on the first day itself should keep its time. Both directions should also be checked for times on the first day.

fromDayCount takes a double. For negative counts the fraction is the time of day, counted forward from the start of the day, so -1.25 is 29 December 1899 at 06:00. The present tests cover years 1 and 9999 only at midnight, and nothing shows what happens below -693593 or above 2958465. A count like -1e300 or ±infinity probably reaches an integer conversion of the day number or year arithmetic with nothing to bound it. That breaks the promise that the parts always name a storable date.

I want the clamp to work on whole instants, not just on the day number. Clamping only the integer day to -693593 would break a count like -693594.25, because its fraction would still carry a time onto year 1. So everything before the first day maps to midnight of 1 January of year 1. On that first day the time must survive, so -693593.75 still gives 18:00. On the high side, 2958466.0 and beyond map to the last millisecond, 9999-12-31 23:59:59.999, not to midnight of the last day.

The implementation probably still needs a look where millisecond rounding happens. A count just under 2958466 could round across midnight into year 10000, so the clamp likely belongs after rounding, or must at least agree with it. The test should pin -693594.0, -693594.25, -1e300 and -infinity to the first instant, -693593.75 to 1-1-1 18:00, and 2958466.0 and +infinity to the last instant. The parametrized round-trip cases also gain 1-1-1 at 12:00 (-693593.5) and at 22:30 (-693593.9375). I loop over pairs, which needs <utility>, with the count streamed on failure, and <limits> for infinity.